When the plot is switched to white paper for a hard copy, the region-of-interest gross and net sums still print in aqua. On white they are hard to read and look wrong next to the dark header text. They should follow the same colour rule as the other header numbers.

DrawRois writes each region's gross and net sums with TextRight at x 510 in a hard-coded kAqua. The header numbers (preset, real, dead and live time, count rate) are being moved onto a shared HeaderNumberColour(s) helper. That helper returns the header text colour when headerBackColour is kPaperWhite, and kAqua otherwise. If the region sums keep their literal aqua, the paper plot still shows aqua in the header band, so both sums have to go through the same helper. The region label already uses RoiColour and stays as it is.

The helper is declared outside this file, so I include display/PlotLayers.h, which I take to be its header; that still needs a check. On the normal dark background nothing changes, because the helper gives aqua there. A test should turn on paper mode with one region shown. It should then find no aqua anywhere in the plot and some black pixels in the region-sum area near x 420 to 511.